Image lookups in the side windows and game forms are done by string name scattered through the code, often cached in function-local statics. A typo in a name only shows up at runtime. We want every form to refer to images through one shared, checked set of identifiers.

Right now each handler resolves images itself. ReelguideForm::OnLoad caches arrow1, arrow2 and reel in function-local statics via Img("..."), then calls Img("back") directly for the background. The same pattern appears in the high-score, statistics, name-entry, main, feature and spin code. A misspelled string compiles fine and only fails when the code that looks it up runs. The same names are also repeated across files, so the spelling can drift between them.

I'll include the shared image-id header and replace each lookup with a named constant. For example, img::kBack, img::kArrow1 and img::kArrow2, plus img::kGuideReel for "reel", which is a less generic name. The local statics then go away. Dice faces pick their image by number, so they get an img::Dice(n) helper rather than a string built per call. I still need to check that each constant maps to exactly the string it replaces, especially the renamed ones. A test should confirm that every constant resolves to a loaded image.